A grid's fixed leading columns are currently set up twice. The "colonneFisse" property, which the phrase search reads, is set in one place, and the cursor-blocking setting on the view is set separately in another. The two can drift apart, and then the search skips one set of columns while clicks and arrow keys avoid another. Setting the fixed columns should be done once and should govern both behaviours.

Right now CelleModificabili keeps a plain member, colonneFisse, defaulting to 0. moveCursor and mousePressEvent read that member to keep the cursor off the first columns. Separately, the dialog sets a "colonneFisse" property on the grid for the phrase search. TFormpConti has to assign both with the same value, and nothing ties them together. My plan is to make colonneFisse a const accessor that returns property("colonneFisse").toInt(). The property becomes the single source, and the dialog's duplicate assignment can go. A missing property converts to 0, so grids that never set it keep the old "no fixed columns" behaviour. I'm not keeping the member and syncing it into the property, because a sync would still leave two pieces of state.

Reading a property goes through a lookup each time. So in moveCursor and mousePressEvent I read it once into a local, fisse, and use that value for the comparison and for the target column. Any other caller of the old member will fail to compile until it uses the call form, and I need to check for those. A test should set only the property to 1. It should then check that a click on column 0 makes column 1 current, that MovePrevious from the first free column lands on the last column of the row above, and that the phrase search still starts after "N.".